LoadRecords has two overloads: one reports through a bool& whether the records file was actually read, and a shorter one quietly throws that result away. Callers who pick the short form lose the very information that keeps a save from overwriting what it never saw. I want a single LoadRecords that always reports whether the file was read, with every caller updated to match, so nobody can load records without at least handling that result. Tests, robustness checks and the fuzzer should keep passing.

Right now the header declares two LoadRecords overloads. The five-argument one just declares a local read flag, forwards to the six-argument form and drops the result. The comment on the declaration says the flag matters so a later save does not overwrite what it never saw. Keeping an overload that hides that flag invites misuse. I'd rather delete it than mark it deprecated or give the flag a default value. Either of those would still let a caller compile without ever looking at the result.

Once the overload is gone, every caller of the short form has to pass a flag. In the record file test fixture I'll make Load() hold a local read flag and call the full form. The two tests that call LoadRecords directly with the fixture members can then just call Load() again. ReadableButNotWritableFile already uses the full form, so it needs no change beyond rewrapping a long condition. The robustness test that feeds arbitrary file content gets its own local flag just before the try. The fuzzer's CheckLoad needs the same, and while touching it I'll switch its dialogs to the shared testing::RecordingDialogs. Other callers, including the application itself, probably still need a look to confirm none used the short form.

No new behaviour should appear, so the existing tests are the check. A load followed by saves must round-trip the records, and the tests should still compile against the single signature. I'm not adding assertions on read in the places that previously ignored it. That keeps this change about the API surface only.